Downloads made through CurlService::Download accept a body of any length, so a server that sends far more than expected keeps filling the target file. Callers need a way to give an upper bound on the body size, and a download that passes that bound should fail as soon as it does.

Today Download locks the file, applies ApplyTransferRules (which caps header bytes through CountHeaderLine), performs the transfer and writes every body byte to the descriptor. Nothing bounds the body itself, and an announced Content-Length can't be trusted because the server may lie or send chunked data. I'll add an optional `longest` argument of type curl_off_t, defaulted to nullopt so existing callers keep their behaviour. When it is set, I'll install a transfer-info callback that returns nonzero once the received count exceeds the limit, which makes curl abort. Equal to the limit still passes.

I'm choosing the progress callback over counting inside the write callback. It keeps the write path untouched, and it reads curl's own received total. Two details need care. NOPROGRESS must be cleared, or the callback never runs. The pointer handed over as XFERINFODATA must outlive curl_easy_perform, and pointing into the parameter does that. The header comment should state the new rule. Tests should pin three cases: a body exactly at the limit succeeds, one byte over fails, and no limit means no change. I probably also need to check that an aborted run leaves no completed file behind.